The platform sources still carry the line breaks of the old, narrower line limit, and some of them keep whole `case` bodies on one line. That no longer matches the project's formatter settings. Running the formatter therefore rewrites files nobody touched, and real edits end up buried in reformatting noise. The code should be brought in line with the current style, so that a formatter check comes out clean, without changing any behaviour.

In this file, `SystemMessage` wraps its `FormatMessageW` call in a way the wider limit no longer produces. The formatter wants `FormatMessageW(` to start on its own continuation line after `const DWORD length =`, with the flag expression as its first argument. `nullptr`, `error`, `0`, the `reinterpret_cast<wchar_t*>(&text)` buffer argument, `0` and `nullptr` then follow on the next line, aligned under the first argument. `Failed` maps `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_ACCESS_DENIED` and everything else onto `OpenFailure` values. Each of those cases currently sits on a single line, and the style expects the assignment and the `break` on their own lines. I apply exactly what the formatter produces rather than hand-tuning the layout. Any manual choice would just be undone by the next formatter run.

The same reflow is needed across the other platform and client sources: joining conditions, return statements, calls and short function bodies that now fit on one line. I do it in one sweep so no file stays half-converted. Since nothing but whitespace and line breaks may move, I have to be careful not to reorder or touch any argument, cast, flag or `case`. A fall-through slipping in while splitting the cases would be the main risk. No new test is needed. The existing tests covering the mapping from error codes to `OpenFailure` and the system message should pass unchanged, and a formatter check over the tree should report nothing to change.